The RS232 Command Line and RS232 Sniffer entries in the Test menu do nothing when chosen. Technicians need them to open the raw command-line terminal on the connected board and the sniffer tool that watches traffic between a host and a board.

Today both Test menu entries are registered in buildMenus with an empty handler, so they appear but do nothing. The tool hooks gain two slots, rs232CommandLine and rs232Sniffer, and main installs them. The menu only has to call into them. Following the pattern used elsewhere, each entry gets an enable check that returns whether its hook is set, so a build without the tool shows the item greyed out instead of failing on an empty std::function.

The two tools differ. The command line works on the port that is already open, so I wrap it in guarded(false, …) like other commands that use the board link. I still need to check what guarded's first argument controls. The sniffer opens its own ports, so it is called directly, with no guard tied to the main connection. A test should check that each item is disabled when its hook is empty, and that choosing an enabled item calls its hook exactly once.